The main window declares much of the person editor and the shell, but many commands a user expects still do nothing. There is no back and forward through visited persons. Help, the person's web and mail links, the about box, the person list as text, the person form and the archive items do nothing. Creating, deleting and bulk-deleting persons, filtering by group and the lock box are missing. So are the residence, education and occupation lists, the portrait buttons, the further-data page and the photo, document and file tabs. All of these should work, with their undo behaviour, so the program is usable for real trees.

The main window class today declares the editor port overrides (the period list fills, `showPortrait`, `confirmDeletePerson`) together with the date checks. It also declares undo and redo and the general editor plumbing. It does not declare the handlers behind most menu items, buttons and tabs. `confirmDeletePerson` sits among the port overrides, although it is really a person command. I want every remaining command declared in this header, grouped by the source file that implements it, so each group's comment says where to look.

For the shell side I add one binding routine run from the constructor. I add a second that runs once all dialog windows exist, at first activation, since pick lists, text windows and the about box cannot be hooked earlier. Next to them go the visit-history buttons, help and link handlers, the person-list text builders, the person form and the archive commands. The list builders share a set of column switches. A small `ListColumns` struct carries them, so I don't have to pass nine booleans through four functions. `padColumn` right-aligns a value without ever cutting it, and an undeterminable date stays blank.

For the person commands I move `confirmDeletePerson` into its own section beside new, delete, bulk delete, group filtering and the lock. The subtle points are in the undo handling. The deletion empties the history before it asks, whatever the answer, except during a replay, because nothing may be replayed over a deletion. A new person is one undo step, but only when it is not created inside a page fill. `deleteCurrentPerson` takes a `bulk` flag so bulk deletion can make the next person current without showing it. The person-commands file also removes the person from the visit history and commits typed memo lines first.

The three life-period lists on the basic-data page have the same design: new, edit, delete and reorder. Rather than three sets of nine handlers, I use one `PeriodList` enum and parameterised functions. The per-list button updates stay as thin inline wrappers, because callers probably expect those names. Moving rows up and down is not recorded as undo, while new, edit and delete are. The media tabs get the same treatment with `MediaKind`, which needs the media-lists header for `MediaRecord` and `MediaKind`. I should check that it also brings in `Soubor`. `TImage` and `TPicture` are only used by reference, so forward declarations are enough. Each tab keeps a current-record pointer, starting as null. Showing another person or closing the tree must reset it, or a stale pointer survives into the next tree.

The portrait and further-data sections are small. A portrait import that fails writes nothing into the person, so the old portrait stays and the user gets a message. Removing a portrait clears the change history, because the recorded insert step would otherwise undo nothing. `furtherTextChange` is told whether its control is an edit. An edit's change handler also fires while the page is filled, and then it must not record a step. Keystrokes in one field merge into one undo step.

Tests should check these points. A new person adds exactly one undo step, and undoing it deletes the person after asking. A declined deletion still leaves the history empty. A failed portrait import keeps the previous portrait. Filling the further-data page records no step. Period edit and delete buttons are disabled with no selected row or a locked person. The media pointers are null after switching persons. `padColumn` returns the full value when it is wider than the width. Back and forward leave the history where it was when the target person is not in the list.